The StereoHaas tests check the widener's output against a reference model, but that model is a second copy of the module's internals. It keeps its own 8192-frame ring and write index, writes each input into the ring and reads back from it. A wrong ring index or wrap in the module could be copied into the reference, and the test would still pass. I want the reference to describe the expected output only from the input streams and the delay. The exact, bit-for-bit comparisons in the switching-sides and ring-rounding tests must keep passing.

Today `Reference` holds a `ring` of `Frame`s, a write index `w`, and the current delays `curL` and `curR`. Each call to `step` stores the incoming pair at `w`. If the model is gliding, it moves the delays by `move` and reads an interpolated value out of the ring with `read`. Otherwise it picks the delayed channel out of the ring at `(w - target) & 8191`, or at `(w + target) & 8191` for a negative target, and passes the other channel through. That is the same data structure the module uses. So the test checks that two copies of the same ring logic agree; it does not check that the widener delays its input correctly.

What the output should be is simple to state from the inputs. Output n is input n − delay, with silence before sample 0. A changing delay moves toward its target by 0.05 per sample, and a fractional delay blends the two neighbouring input samples. I'll restate the model that way. It will hold references to the `left` and `right` vectors and answer `output(n, …)` by indexing those vectors directly. A bounds-checked `input` helper returns 0 for negative or out-of-range indices. That covers the zero-filled start that the ring used to give for free, and the noise vectors being longer than the run.

One part cannot be fully abstract: the interpolation weight. The module computes its read position in float32 as the write slot minus the delay. It wraps by 8192, so the fraction depends on n mod 8192, not on n. For the tests to stay exact, `delayed` has to compute `float(n % 8192) - delay` the same way, and add 8192 if the result is negative. After that it maps the integer slot back to an absolute sample index: n minus the slot distance `(n % 8192 - whole) & 8191`. That distance is always between 0 and 8191, so it reaches the right absolute sample as long as delays stay below the ring size. The tests' delays of 480 samples, and whatever `BasePositionRoundingStaysInsideTheRing` computes, should satisfy that. The neighbour one step later is at `earlier + 1`. When the distance is 0, the fraction is 0, so that neighbour gets no weight.

The glide logic keeps its meaning under clearer names: `toward` replaces `move`, and `delayL`/`delayR` replace `curL`/`curR`. While either delay is off its target, the model reads interpolated values. Once both arrive, `gliding` clears and the model falls through to whole-sample reads. I'll write the fixed path symmetrically, as `n - max(target, 0)` for the left channel and `n - max(-target, 0)` for the right. This gives the same result as the old "delayed side from the ring, other side passed through" branch, because one of the two delays is always zero. `setTarget` without glide sets both delays from `std::max`, which is equivalent to the old ternaries.

The two tests that build a `Reference` need updating. They should construct it as `Reference ref{l, r}` and call `ref.output(i, el, er)` instead of passing each sample to `step`. The `gliding` flag is still public, so the `arrived` detection in the switching test works unchanged. The comment above the struct should explain the model in terms of inputs, including the float32 fraction rule. That rule is the one place where the model reflects the module's ring geometry, and a reader should know why.

The tests should still pin the output exactly with `ASSERT_EQ` for every sample, through the whole glide and after it, on both channels. In particular they should cover reads taken near the 8192 wrap, where the position goes negative and gets 8192 added. They should also show that after arrival the output equals the raw input shifted by a whole delay.